On high-DPI screens, where one logical pixel is more than one device pixel, the score view shows the bitmap score picture enlarged, so it looks blurry. The score should be drawn as sharp as the screen allows. When the glyph shapes cannot be loaded, the view should still show the score picture as it does today.

Today the main form owns the MIDI output, the options and the editor. Its canvas shows the editor's greyscale picture, which gets scaled up on a 2x screen. To draw the score as vectors, the canvas needs two things the form can supply: a record of what the picture was drawn from, and the glyphs' outlines. I am giving the form two members for these, a DrawingLog and a GlyphOutlines. In FormCreate the picture is pointed at the log before the editor's own FormCreate runs, so nothing drawn at startup is missed. If the outlines load, the canvas gets the log, the glyph table and the outlines. If they don't, I detach the log and the picture is shown as it is now.

I could let the editor own these objects. But only the on-screen view needs them, and the print session already keeps its own log, so the form is the right owner. Member order matters here. The editor's picture keeps a raw pointer to the log and writes to it, so both new members must be declared before editor_. That way they are constructed first and destroyed after the editor. A test should check that the view still paints when the outlines are missing. It should also check that the log matches the picture after a redraw.